Three gaps in the record layer need closing. Copying a record whose nesting goes past the reader's depth limit quietly leaves the copy partly filled, and cloning it still hands back an object. Callers need to learn that the copy failed. Every read of a list of plain records also builds a throwaway record just to measure an item's least size. That cost should be paid once per class. Finally, the JSON dump of a record can't be turned back into a record. Any dump must build back to the same wire bytes, and bad or mismatched input must be refused with an error message.

Today `vux_record::copy_from` writes the source into a buffer, reads that buffer back into `this`, and returns nothing. It never checks whether the writer failed or whether the reader stopped on an error. A chain of `node` records one level deeper than `vux_reader::max_depth` therefore reads back cut short, and nobody hears of it. `vux_clone_record` builds on this and returns the half-made copy as if it were whole. I want `copy_from` to return a bool. It should give up when `w.failed()` is set, and it should succeed only when the reader has no error and `remaining()` is zero. `vux_clone_record` should then return null when the copy isn't whole.

I keep the wire round trip and report the failure. I could instead copy field by field without the reader, but then a clone could hold something that can never be read back. Raising the depth limit would only move the edge. The record is still partly filled after a failure, so the header comment should tell callers to keep using the source. The self-copy case returns true. The test builds a chain of `max_depth + 1` links past the root and expects both `copy_from` and the clone to fail. It also expects a copy starting two links down, which is within the limit, to succeed. At the end the test unwinds the chain one link at a time, probably so destroying a very deep chain doesn't recurse.

For lists, `vux_field_reader::records` makes a probe record on every read of a plain factory just to take its `encoded_size` as the least bytes per item. I add a `least_size` function pointer to `vux_record_factory`. `vux_plain_factory<T>` fills it with a lambda that holds a function-local static, so the size is worked out once per class. When the pointer is null, as with a factory built by hand, the old probe path stays. The test uses a `counted` record that bumps a static counter in its constructor. One warm-up read is allowed to make the probe. After that, three reads of a two-item list must make exactly six records.

The largest part is a builder that inverts `vux_record_dump::to_json`. It reads an object with `class`, optional `type`, and `fields`, and the keys may come in any order. A field left out keeps whatever value the target already holds. The builder has to handle every field kind the dumper writes: 32-bit ints at both ends of their range, hex blobs, lists, typed children chosen by their `type` code, and texts with `\u` escapes and surrogate pairs. Texts that are not UTF-8 must come back as the same bytes in whatever form the dumper wrote them, so I need to check the dumper's escaping rather than assume it.

Refusals matter as much as round trips, and each refusal must fill the error string. The builder should reject empty input, input that isn't terminated, and trailing text. It should also reject a class or type that doesn't match, unknown fields (inside list items too), and a value of the wrong kind. Numbers out of range or not whole must fail, and so must unpaired surrogates, hex that isn't hex or has an odd digit count, unknown type codes, and a child field out of its range. A string of 100000 `[` characters has to be refused by a depth bound in the parser instead of recursing.

Other tests lean on this work. The desktop message table test and the demo service data test build each record back from its dump. The service data loader probably moves onto the builder for its documents. The framing of oversized messages and buffer growth near the cap also come into the writer-failure path that `copy_from` now checks.